Failure messages for the address-table operations on a virtual interface (adding a Tarn virtual IP, and adding or removing a multicast MAC) are each assembled by hand. Every call spells out the "** CVifnet(name)::Operation:" prefix and the trailing newline itself. This is repetitive and easy to get subtly wrong, and it no longer matches how the rest of the interface and application code is moving to report failures. These sites should report through the same shared per-operation path. The errno, the error code and the visible message text should stay as they are today.

Each failure branch in AddTarnVirtIPAddr, AddMulticastAddr and DelMulticastAddr calls Fail with an errno, a platform error code and a complete wide format string. That string begins with "** CVifnet(%s)::" and the method name, then the message, then "\n", and it takes GetIFaceName().c_str() as its first argument. Only the method name and the message part differ from one site to the next. The table-full cases also pass kMaxTableEntries for a "%d". The prefix is copied by hand at every site, so a typo or a missing newline at any one of them would go unnoticed. Those sites would also drift from the other files, which are switching to a per-operation helper.

The interface class is gaining FailOp and FailOpRc for this. FailOp takes the errno, the code, an operation name and a message format with its arguments. It builds the "** CVifnet(" + GetIFaceName() + ")" prefix itself and forwards everything to FailOpV. FailOpRc does the same but also asks for the rc and last-error text to be added. None of the sites here report a system error, so FailOp is the right one each time. The message strings lose both the hand-written prefix and the trailing "\n". The final layout, including the "::" and ": " separators and the newline, now comes from FailOpV. That probably matches what the old format strings produced, but I still need to check FailOpV to be sure.

I could have used the existing MessagePrefix(operation) and joined it onto the format before calling Fail. That would put the interface name inside the format string. Any "%" in the name would then be read as a conversion. The current code avoids that by passing the name as a "%s" argument. FailOp keeps the prefix and the operation out of the caller's format and hands them over separately, which keeps that protection. It also lets the separator rules live in one place, in line with FailNull and FailBusy, which already take an operation name instead of a format.

The code around each call stays as it is. Each branch that reaches a failure while holding m_csIFace still calls lock.Unlock() before reporting. The multicast-prefix check still runs before the lock is taken. Each site keeps its errno and code pairing: VF_ENOSPC with VF_ERROR_TOO_MANY_NAMES, VF_EINVAL with VF_ERROR_INVALID_PARAMETER, VF_EEXIST with VF_ERROR_ALREADY_EXISTS, and VF_ENOENT with VF_ERROR_FILE_NOT_FOUND. The return is still a Failure, which the bool-returning methods already accept from Fail. The "%d" for kMaxTableEntries still goes through a variadic call, so its type has to match "%d" exactly as it did before.

The same conversion is happening in the flag setters, the read path, FailBusy and the application's Open and CreateAdapter. I'll check the rest of this file for any leftover Fail calls that hand-build the prefix. The FailOp and FailOpRc declarations also need to be in the class header.

A test should trigger each failure. That means a table that already holds kMaxTableEntries entries, a MAC without the multicast prefix, a duplicate multicast MAC, and removing a MAC that was never added. For each one it should check that the method returns false and sets the expected errno and code. It should also check that the traced message is exactly the old text: the interface name, the method name, the message, the number for the full table, and a single trailing newline. Lastly, it should check that the table contents are unchanged after each failure.